Two test files each build the same kind of game directory: the shipped files, with passwords "zqy" and "vvw" set for the first two players, plus a snapshot of the files. The process tests also repeat the fork-and-exec argument building used by the run helper. These copies can drift apart. Tests should share one definition of each.

In this replay test file, ReplayDir is a TempDir that copies the shipped files. It loads the settings through a pc::Machine with baseName "stackle", writes "zqy" and "vvw" as the first two player passwords, and saves. It also gives a snapshot() that maps each file name to its contents. The process test file's GameDir does the same thing, except that a bool can skip the passwords. Its child process also rebuilds the argv vector and calls execv and _exit(127), exactly as runExecutable does. I want to move the directory setup into a shared PasswordDir helper. ReplayDir then becomes a plain alias for it, so the replay tests keep their old name and nothing else in them has to change.

The shared class has to keep GameDir's optional passwords flag and snapshot(). GameDir will inherit its constructors and keep its own winsOfPlayerTwo. I could have put the setup in the existing run helper header, but a separate header keeps the settings and machine includes out of tests that only run the binary. The exec helper goes next to runExecutable instead, and both callers use it. A test should check that a freshly built directory still refuses the wrong password at the chart, so the seeded passwords really match what the replays expect.